Converting Objective-C headers spends more work than it needs on methods whose declarations span several lines. Each such method's lines are copied, although the member walk throws its own list away afterwards. The first line is parsed on its own even when that parse adds nothing. The keyword list is also searched more than once per declaration. Large framework headers are full of such methods, so this adds up. I want these declarations handled with less copying and fewer lookups. The generated Delphi output, the note lines and the stored Objective-C lines must stay exactly as they are today.

Today `TOCProcedureStruct::ParseObjectiveCCodeLines` takes an lvalue `LineList`. It goes through the base parse, which assigns a copy into `ObjectiveCCodeLines` and then writes macro-cut versions back into the caller's list. After that it hands `JoinCodeParts` of those cut lines to `ParseOCCodeLine`. The member walk builds a local `method` list that is used for nothing after this call, so the copy is wasted. In `GenerateODCodeLines`, one `IndexOf` on `DelphiKeywords` decides the `[MethodName]` attribute. Then `FixDelphiKeywordName(GetProcedureName())` probably repeats that lookup to decide the underscore. `GetDeclareParamsStr` grows its string piece by piece.

I'll add an rvalue overload that moves the lines into `ObjectiveCCodeLines`. It cuts macros into a scratch string and builds the joined line directly. For that, the base's macro-cutting needs to become reusable per line rather than stay buried in the base loop. I'm keeping the lvalue overload as it is, because the protocol's block parse still passes lvalues and depends on the write-back behaviour. In both paths `ObjectiveCCodeLines` ends up holding the lines as they were passed in, followed by the joined line, and only that joined line carries this parse's cuts. The inline join appends a space and `RemoveNoteOnlyView` of each line. I still need to confirm that this yields exactly what `JoinCodeParts` yields.

There are some edge cases to check. The scratch `cut` buffer is reused across lines, but it is only read when the cut call reports a change, so stale content cannot leak. `NoteLines` is reserved only when it is empty. For keywords, I'll look up `GetProcedureName()` once and use that answer for both the attribute and a literal "_" prefix. In the attribute branch `OtherProcedureNames` is empty, so the name should equal `ProcedureName`. I still need to verify that, and that `FixDelphiKeywordName` does nothing more than prefix "_". The property getter gets the same single lookup. The member walk can skip the lone parse of a first line that contains neither ";" nor "^". Without ";" that line cannot end the declaration, and without "^" it declares no block type, so the full parse sets the same fields anyway. The reserve in `GetDeclareParamsStr` is only a size guess and cannot change the output.

A test should drive a protocol with multi-line methods. It should check that a block type on the first line is still declared, once for that line and once for the whole declaration. It should also check the joined procedure name, the `OtherParamNames`, the empty note lines, and that NS_UNAVAILABLE is marked in the joined line. Ideally a second test compares the lvalue and rvalue overloads on the same input. A third should confirm that a method named after a Delphi keyword still gets both the attribute and the underscore.